Batch mode (`hotlap-eval --batch`) evaluates one competition and prints the report. Several things a user needs have to be done by hand today. There is no results page to publish (`--export DIR`). There is no audit of the laps, for example against the days they had to be driven on (`--period`, with `--audit` printing the findings). A run's fingerprints cannot be saved to an evaluation file and checked again later (`--evaluation FILE`, `--record`). A whole season of competitions with standings across them cannot be run (`--season FILE`). The batch entry point needs to support all of these. A broken evaluation file must stop the run before anything is written.

Right now `RunBatch` is private to the namespace and returns a plain int. It creates the picture folder and initialises `AppState`. Then it opens the main window on a `HeadlessUi`, points it at the base folder, and lets the `Organiser` drive the event loop. After the loop it prints the results, writes the JSON/CSV files if the step counter reached `kFinished`, and maps success to `kDone` or `kNotWritten`. Every early failure returns `kBadUsage`. The command-line parser now produces `SeasonOptions` and several new `BatchOptions` fields, and none of them does anything yet.

A season has to run each competition as `--batch` would and then build standings from the results. An int exit code is not enough for that. So I split the work into a public `RunCompetition` that returns a `BatchOutcome` holding the status, whether the run was ranked (finished), and the moved-out `Record`. `RunBatch` becomes a thin wrapper that returns `.status`. I leave `RunBatch` as the caller used by `RunCommandLine`, and I route `SeasonOptions` to `RunSeason`. I could have had the season code read the results files back in, but that would depend on the user asking for them. Returning the record avoids that. The early exits share a small `StoppedEarly()` helper so the failure status stays `kBadUsage` in one place.

The evaluation file has to be read before anything else happens, because a mistake in it must not leave half a run behind. So I first call `WithSavedEvaluation(given)` and report its error through `Describe()`. From then on I work on the returned options. Once finished, `FinishSavedEvaluation` checks against or records into that file, before the results files are written, and its result feeds `complete`. `OutputNeeds` is passed in and assigned to `s.Needs` after `InitState`, so init cannot overwrite it. Batch derives it with `NeedsOf(parsed)`, and a season can probably pass its own.

The export run lives in an `std::optional<ExportRun>` and is only built when `export_dir` is set. The organiser is given a pointer to it so that every shown entry's pictures also go to the page. The optional is declared after the organiser but in the same scope, and it is used only while the loop runs and just after. I need to check that the organiser never touches it during `ShutDown`. The page is finished only when the run reached `kFinished`.

I run the audit after the event loop, so the window and log stay exactly as a run without it would leave them. It runs before the results files so the findings go into the record they write, using the loaded car's bytes and `options.period`. The findings text is printed after the report only when `--audit` is given. The parser already refuses `--audit` together with anything printed to standard output, so the two outputs cannot mix. One edge case: a run that ends unfinished is still audited and still prints the findings, but writes no files and no page.

Tests should check several things. A malformed evaluation file must give `kBadUsage` and create no picture folder or output. `--audit` must append the findings after the report. `--export` must produce a page whose ranking rows and pictures load in a browser, with injected entry names escaped. `--record` followed by a normal run must match. And `RunCompetition` must return `ranked` and a populated record when the season code calls it.